When a report screen's first activation fails, for instance because the application server is still away, the form stays half-made. Only the price-list screen guards against this today, with its own copy of the retry logic in front of each overridden command handler. Every other screen on the base report form will preview, print, save or edit from a form whose defaults never arrived. The base form should own this: finish the pending first activation before any output command, tell the person what was filled in, and stop so they can check it. Screens should still add their own checks and wording.

Right now `activated()` runs `FormActivate` inside `guarded` and then calls `startParameterSets`, which applies the default set or refreshes the bar depending on a file-level flag, `g_applyDefaultSets`, set through `setApplyDefaultSets`. The base form has no notion of a first activation that is still owed. The price-list screen, `TfrmListaPrecRel`, built that notion itself. Its `exigePrimeiraAtivacao` checks `boPrimAtiv`, reruns `primeiraAtivacao`, resets two "all" choices, starts the sets, shows a message naming what was filled, and throws `EAbort`. It calls that from `outputGate` and `editingGate`, and it overrides all four click handlers only to put those gates in front of the base versions.

That is the actual problem. The retry is a property of the base form's life cycle, but only one descendant has it. Any screen that does not copy it runs its commands on an incomplete form. I want to move the mechanism into `TfrmDadosGerRel`. It gets a `m_firstActivationPending` flag, and `completeFirstActivation` calls a virtual `firstActivation` and clears the flag only after that call returns. `activated()` calls it inside the same guarded block as `FormActivate`, so a failure there is reported once and the flag stays set. In that case `startParameterSets` is not reached, and the sets wait as they should.

Each output handler (`sbtPreviewClick`, `sbtPrintClick`, `sbtSalvarComoClick`, `sbtReportEditClick`) starts with `beforeOutput`, ahead of `commandStarted`. When activation is still pending, it retries first. If the retry throws, that error is the command's one message. If the retry works, it starts the sets, builds the "os valores iniciais" phrase plus the current set's name if there is one, shows `firstActivationNotice`, and aborts so the person repeats the command. Otherwise it asks a virtual `outputAllowed(OutputCommand)` and aborts on false. I considered keeping the handler overrides and only moving the retry into a base helper. I rejected that because every screen would still have to remember to call the helper. A hook the base calls cannot be forgotten. Passing the command lets the price-list screen keep its editing gate separate from its output gate. Its `outputAllowed` dispatches to the two gates, which can still raise their own validation errors, and then returns true. Its override of the notice keeps the server wording.

The descendant's version also set `GroupBox2` and `rdgFornecedor` to "all" during the retry. With the retry gone from that file, I still need to make sure those resets live in its first activation, probably in its `firstActivation` override, so they happen on both paths. `startParameterSets` is already idempotent through `std::exchange(m_setsStarted, true)`, so calling it from `beforeOutput` after a late success is harmless if `activated()` later runs it again.

The file-level flag goes away, and `startParameterSets` asks `applyDefaultSets()` instead. Callers of `setApplyDefaultSets` need updating. The header also moves the base form onto a `ReportScreen` interface, and `ParameterSetBar` now receives the form as a second argument. I should check that its constructor matches that order. The `OutputCommand` enum belongs next to the other form enums.

A test screen should override `firstActivation` to fail a set number of times, and `outputAllowed` to record what it was asked and return a chosen answer. The test should pin down several things. After a failing activation, the activation is still pending. A command then retries, shows the notice, aborts, and does not consult `outputAllowed`. A failing retry keeps the activation pending for the next command. Once the activation is complete, each command passes its own `OutputCommand`, and a false answer stops the command. The price-list screen's message should appear in place of the base wording.